The process tests can't check that a tree removal or eviction goes around a bind mount of the same file system. There is no way to mount something inside a test child without it leaking into the host's mounts. We need a helper that runs a child in a mount namespace of its own, with a distinct exit code that lets tests skip when that isn't available.

Today the test support header offers runInChild, which forks, runs a body with an optional umask and reports a ChildOutcome that describe can render. Nothing there isolates mounts, so a bind mount made in the child would show in the parent's namespace and could outlive the test. I'll add runInPrivateMounts, which wraps runInChild. Inside the child it calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE so nothing propagates back, and after that it runs the body. Whatever the body mounts is gone when the child exits. I'm reusing runInChild rather than writing a second fork path so output capture and the outcome stay the same.

Some hosts, probably containers without the capability, refuse unshare or the remount. For that the child exits with kNoPrivateMounts, 77. Bodies reuse that code when their own mount fails, and tests turn it into GTEST_SKIP. Callers still check for root first. The new bind-mount tests for removeDirectoryTree and eviction should pin down that the mount point stays, that what is under it survives, and that the mount is reported once.